Today a run can only take its new entries from a StartDir listing file. Users want it to scan an upload folder directly as the start source, optionally limited by name masks, and dated either by the file's own time or by the newest member of a readable archive. It should also be able to keep already-listed names out, replace an entry whose listed size differs, and drop target entries whose files are gone. That would spare them preparing a listing by hand.

RunSettings now carries StartDir as the only start source, plus flags like NoExtended and DropComments that shape how that listing is copied. To scan a folder instead, the settings need somewhere to hold the folder path, its name masks, and the dating choice. An empty ScanDir keeps today's behaviour, so I don't need a separate on/off flag. ScanMask stays a single string, empty meaning every name. ScanDateNewest picks the newest archive member time over the file's own time. NewOnly, UpdateChanged and DropMissing cover the merge policies. I am keeping them as plain bools next to the existing ones, with comments in the same style.

The rest follows from these fields. The config check lists the folder and skips the StartDir column checks. PrepareRun opens StartDir only when ScanDir is empty, and lets the scanner provide the start reader. The summary and the report show the scanned folder in place of StartDir. The write paths skip start entries and drop target entries as the policies require. Config parsing probably needs to set the new fields; I still need to check that. Tests should pin down three things. First, an empty ScanDir leaves runs unchanged. Second, an unlistable folder is reported. Third, each of NewOnly, UpdateChanged and DropMissing acts only when it is set.